The port settings tests have grown long and repetitive. The load test carries five expected-value columns per row, and choosing a port or bit rate is tested three times: once on the controller and twice through the dialog. The dialog checks also pin cosmetic text such as the window and group titles. I want fewer, denser tests that still cover the same behaviour: what a load offers and selects, that choices in the dialog take effect at once, that showing the dialog re-opens nothing, and that Cancel undoes nothing. This should make the suite easier to read and maintain.

Today the `load` test is data-driven with separate columns for the listed port names, the selected port row, the selected bit-rate row, the bit rate after loading, and the status text. Each row then needs five `QCOMPARE`s to check one outcome. Reading a row means lining up eight positional values, and `PortSettingsController::noSelection` appears as an opaque `none`. I'd rather each row state the whole visible result at once. I plan a small helper in the anonymous namespace that renders the offered port names, both selected rows, the manager's bit rate and the status text into one line. Then every row carries a single expected string, such as "COM1 COM3 | rows -1 1 | 9600 | ...". A failure prints the whole picture instead of one mismatching field.

Writing -1 for "nothing selected" only works if `noSelection` really is -1. I need to check the controller before relying on that, and I'll leave a comment in the data function saying what -1 means. The checks on the first entry's descriptive text and on loading opening nothing stay as separate assertions, because they are not part of the per-row picture.

Choice handling is spread over three tests. `choicesTakeEffectAtOnce` drives `choosePort` and `chooseBitRate` directly on the controller. `dialogShowsTheLoadAndReopensOnlyOnChoice` checks that the dialog reflects the stored settings and that a key press on the rate combo re-opens the port. `choiceThenCancelKeepsIt` checks that Cancel leaves a chosen port in force. These overlap heavily. I'll merge them into one dialog-level test, because the dialog is where users make choices, and going through it exercises the controller anyway.

In the merged test, port 1 at 19200 is stored and already open, with COM12 also present. Once the dialog is shown, the combos must display COM1 and 19200, and `portOpened` must not have fired. A Down key on the port combo must open COM12. An Up key on the rate combo must re-open the port, leaving two `portOpened` emissions with the last carrying 12 and 9600. Clicking Cancel must hide the dialog while the port number stays 12, the rate stays 9600, and COM12 stays open. That pins down "takes effect at once" and "Cancel undoes nothing" together.

One thing the controller-level test asserted is that the load's status message survives a successful choice. I don't want to lose that silently. `refusedPortsAreExplained` already checks that a working port brings back the load's message after refused attempts, so I'll reword its comment to say that this message stays until the window closes. I'll drop the assertions on the window title, the group box title and the empty status label. They pin wording rather than behaviour, and without the group box check the `QGroupBox` include can go.

The slot declarations shrink to `load`, `refusedPortsAreExplained` and the merged dialog test. The other test files are being tightened in the same spirit. After the change I'll run the suite to confirm that each `load` row's string matches exactly, including the empty status text after the trailing separator.